The About box's note icon does not come out pixel for pixel. It is always drawn from the 200 % picture and squeezed to 44 pixels, so at higher display scales it probably looks soft, and its size does not follow the 11-pixel note. It should look sharp beside the heading at 100 % and 200 %. The box should also be capturable in the panel's screenshot set, not only shown modally.

Right now AboutBox::Run builds a QDialog on the stack and calls exec. The icon comes from Picture(u"RADIO5ON", 2.0) and is scaled to 44×44 with no device pixel ratio set. On a 2× screen those 44 logical pixels are probably stretched again and blurred. Forcing the 2.0 source at every scale is wrong as well. I want the icon to be exactly three times the 11-pixel note, so 33 logical pixels. I will read box.devicePixelRatioF(), choose the 2.0 picture only when the ratio is above 1, scale to 33 × ratio device pixels with FastTransformation, and tag the image with that ratio so the label shows it at 33 logical pixels. At a fractional scale such as 150 % the side is truncated and is not a whole multiple of the note. I accept that, since 100 % and 200 % are the cases the screenshots cover.

The screenshot tool needs the dialog without a blocking exec. So I split the building into a static Build that returns a std::unique_ptr<QDialog>, and Run becomes Build(parent)->exec(). That keeps every existing caller working. The alternative was to refactor AboutBox into a QDialog subclass, which would touch more code. I also widen the box from 360 to 400. The tool shows the box, saves it as "about" with the suffix, and hides it again. A check should pin the icon pixmap to 33 logical pixels at both scale factors.